A screen reader announces focus moving to places the keyboard never went. When a tree's or table's current cell changes without the view having keyboard focus, the reader says the user is there. Examples are the sidebar restoring its row after a model change, or a date picker's hidden calendar picking a day. Focus news should only be passed on for the view that actually has the keyboard.

Today retellEvent takes every event Qt hands to the update handler. When the event names a child cell of a QAbstractItemView that has a RowsTracker, it retells that news as being about the row. Qt sends a Focus event whenever a tree's or table's current cell changes, even if the view does not have the keyboard. So the layer passes on focus news for the sidebar after its model resets, or for a calendar hidden inside a date edit. The cause is in Qt, but the layer is the one place all such news passes through. It should drop those events before any row translation happens.

I'll add a small check, focusElsewhere. It is true only for a Focus event whose object is an item view that lacks hasFocus(). retellEvent returns early when it is true. Every other event type, and every non-view object, goes through as before. Focus news from a view that does have the keyboard also goes through unchanged.

Tests need Qt's offscreen silence filled in. The helpers for this (hear, tellAsQtDoes, the cell numbering) move into a shared header. That header also gets tellCurrentCellsAsQtDoes, which mimics Qt's currentChanged news. The tests must wait for the window to be active, so that hasFocus means something. They should pin down that heardFocus() names only the row the keyboard is on. A sidebar or calendar whose current cell changes in the background should be heard of not at all.